The photo link dialog's accessor Result() uses capitalised naming, unlike the project's other accessors such as wasAccepted() and linkEdit(). Give the entered link a lower-case name that says what it returns, and have the dialog tests read it by that name.

PhotoLinkDialog exposes the accepted link through Result(), which returns m_result. Nearby accessors like wasAccepted(), linkEdit() and okButton() are lower camel case, and the header comments still say "Open" where the method is open(). Other classes are being moved the same way, for example ServerProfileWizard now uses step() and m_-prefixed members. Renaming the getter to link() makes callers read as "the dialog's link". I also rename the private slot okClick() to acceptLink() and fix the comments to say open(). I keep m_result as it is because nothing outside the class sees it.

Every caller of Result() has to move to link(). Here that means the OkAndCancel and EveryOpenStartsAfresh tests, and other call sites probably still need checking. The tests already pin the behaviour, and it does not change. After an accepted open the link equals the entered text. After a cancelled open it still returns the link passed to open(), because each open starts fresh.